The simulated device firmware used by our tests can't script three things we now need. Faults can only be queued for "the next N requests" regardless of command, so a test can't say "let the first read through, then refuse the next two reads" while other commands pass. The battery level and charging state can't be set without poking raw bytes of the power block. A notification can't be sent to just one link's companion collection; it always goes to every open one. We want all three, so tests can exercise retry logic, battery display and per-link notification handling.

Right now Receive pops the front of faults_ whenever that deque is non-empty, unless the request arrives on the Receiver link while the receiver is out of range. Every request on either link is hit in order, and the command byte is never consulted. SendNotification pushes the report to every listener with notifications enabled. SendNotificationValue simply wraps NotificationReport(value) and forwards it there. Listener already records its SimLink, but nothing filters on it. The power region lives in state_.memory like any other region, and the only way to change it is WriteRegion with raw bytes.

For command-targeted faults, I'll keep a separate vector of rules holding command, fault, count and skip, next to faults_. I'll pull the choice out into a TakeFault(command) helper that runs with mutex_ held. The existing QueueFault queue wins first, so current tests behave as before. After that, the first rule matching the command either spends one of its skips and returns nothing, or yields its fault, decrements count, and is erased at zero. Taking the first matching rule means two rules for the same command run in order, which seems the most predictable. QueueCommandFault ignores count <= 0 and clamps a negative skip to 0. Receive reads request[frame::kCommand] and hands it to TakeFault. I considered folding the command rules into faults_ itself, but that would change what QueueFault means. The header comment promises that QueueFault faults come first.

For the battery, SetBattery writes bytes 0 and 1 of the Power region under the lock. It returns early if the region is shorter than 2. The charging state gets its own SimCharging enum, with values 0, 1 and 2 for Charged, Charging and OnBattery, so tests don't carry magic bytes. For notifications, both existing entry points and a new SendNotificationValue(value, link) overload funnel through a private Notify(report, optional link). A listener is skipped when a link is given and listener.link differs, so passing no link keeps today's broadcast.

The tests should check these cases:
- A command fault with count 2 and skip 1 on ReadAt lets the first read pass. A SequenceBegin in between is untouched, the next two reads come back refused, and the last read is fine again.
- After each SetBattery call, reading the power block over the channel returns the set percent and charging byte, and those bytes match ReadRegion(Power).
- With a mouse plugged on both cable and receiver, a link-specific notification to Cable is readable on the cable companion. The receiver companion times out.